When a boot-time run that updates the poweroff crontab entry is killed partway, for example by a power cut, the next run adds the new schedule line a second time. Callers outside the schedule writers need to produce the exact crontab line a schedule becomes, so they can see whether that line is already present and skip adding it again.

Today the schedule writers build the crontab line with FormatLine, a helper private to their file. It gives minute, hours, day of month, month, weekdays, user and command with no newline, and returns false when the line does not fit. UpdatePoweroffTask adds the new line and then removes the old poweroff line. That order never leaves the crontab with neither line. But if the run dies between the two steps, the next run adds the new line again. To detect this, the caller has to build exactly the same text the writer would write. A second copy of the formatting logic could drift from the first, so the cleaner route is to expose the existing helper.

I'll move it out of the anonymous namespace as qvx::services::ScheduleLine and declare it in this header. The header also needs <cstddef> for size_t. The comment says it fails with 0x0D00 when the line does not fit. SetNoHup switches to calling it.

The poweroff caller then compares each crontab line, with trailing CR/LF stripped, against that text. A test should check that a crontab already holding the exact line is not given a second copy, and that the old poweroff line is still removed.